Moving a table cursor costs RFC calls even when nothing on the row is read. Scrolling with First and Next should make no RfcMoveTo or RfcGetCurrentRow call at all. The first field read on a row should cost exactly one move and one row fetch, and a second read should cost nothing. The read must still return the cursor's row even if the RFC table's own current row was moved elsewhere. Several threads, each filling and reading tables of their own function containers, must get correct values at the same time. That includes an adapter opened directly over a table's RFC handle.

The row structure of a table cursor answers its handle through InternalGetHandle, which today returns StructHandle(). So the row handle has to be current whenever the cursor lands on a row, which probably means a move and a row fetch on every step. An earlier check in RowMovesReadOnlyTheFieldsThatAreUsed already cut field reads to the fields actually used. The moves themselves still cost a call per row passed over.

I make the row pending instead. The table tells the structure that the cursor sits on a given index with SetCurrentRowPending. CurrentRow() then performs RfcMoveTo and RfcGetCurrentRow only when a field first asks for the handle. SetCurrentRow sets a row already known, or none. ForgetHandles, AfterSetStructHandle and InternalOnUnload have to clear the pending state, so that a stale index never outlives its container. The lazy move must happen even if the RFC table was moved behind the cursor. A cached row handle would silently read the wrong row, so the pending index has to win.

Caching is the harder part. Adapter caches are checked against TDruvEnvironmentZQ::ContainerEpoch. As the adapter's own comment describes, row moves and writes count as changes behind a cached value. Now that moves are deferred and happen on many threads, one process-wide counter for every row move would make every cursor step anywhere drop every cache. I split the stamp in two. The process-wide epoch stays for calls and for containers made, copied into, freed or closed. A per-container change count covers row moves of a table read through its handle and writes through adapters. MarkCacheFromContainer and MarkCacheWrittenToContainer therefore take the handle. TLinkedValueAdapter passes its source table's TableHandle(), and the table class gets a TableHandle() accessor for that. The cursor's own row fields are guarded by its row state, so they touch neither counter.

The edge cases are these. A cursor on no row must return null from CurrentRow. The caller's own RfcMoveTo on the same table must be counted as a change to that container. A standalone adapter over the table handle must then re-read after each cursor step, because the lazy move bumps that table's count. Repeated passes over the same rows must not hand back values cached on an earlier pass.

The first test extends RowMovesReadOnlyTheFieldsThatAreUsed. After First, Next, Next the counts of RfcMoveTo and RfcGetCurrentRow must be unchanged. I then move the RFC table to row 0 myself and read Name() twice. Both reads must give ROW3. RfcMoveTo must rise by exactly two, my call plus the one lazy move, and RfcGetCurrentRow by exactly one.

The second test runs four threads. Each creates its own function, appends 200 rows of NAME and NUM3, and reads them back over three passes. Each row is checked through the cursor's fields and through a TDruvImportOnlyValueAdapterZQ built on cursor->TableHandle(). Each pass must also see exactly 200 rows. Failures go into an atomic counter so the assertion runs on the main thread after the joins.